Some column titles in the advances list, "Data devolução" among them, may not show in full. The headers can be narrower than their titles, so the text gets cut off. The tests check that the cells in a column fit, but nothing checks the header titles. We want a test check that fails whenever a header cannot show its title whole, so these truncations are caught.

The test support file already has colunaInteira. It compares the list's sizeHintForColumn with columnWidth and logs a warning naming the column and both widths when the cells need more room. That only covers the rows, though. A header title that is wider than every cell can still be cut off, and nothing reports it. I need a helper alongside it that measures the title the way the header's style draws it. I'll fill a QStyleOptionHeader from the list's header view, set its text to the header item's text for that column and its section to the column, and ask the style for sizeFromContents with CT_HeaderSection. This is better than measuring raw font width, because it includes the style's padding and margins. It leaves out any sort indicator, since I'm measuring an unsorted header, and I'll say so in the declaration's comment.

The helper reports the same way as colunaInteira: a qWarning with the column, the width it has, and the width the title needs, then it returns whether the title fits. The advances test will loop over every column once the list has been refilled empty, and verify each one, passing the title as the failure message. The column widths set in the list code itself probably need widening for this check to pass; that still needs a look.